The application never loads the town and time-zone data at start-up, so the coming personal-data commands have no place list or time zones to work with. The data should be read once, from the paths set in the options, and stay available for the whole run.

Today TAstroApp::start loads the options, gives up with a warning if that fails, and then builds the frame. It keeps the state, the translators and the ephemeris start as members, but nothing holds the towns. The options already carry the paths for the time file, user time file, towns file, user towns file and town exclusions file. The personal commands I'm wiring into TAstroClient will need these lists, so one loaded copy has to live for the run.

I'll add a TownDatabase member to the app with a towns() accessor, rather than reloading per dialog or keeping a global. Loading has to come after the options load, since the paths come from there, and before the frame is built, so the commands find the data ready. A test should check that the database is filled from exactly the five option paths, in order. It should also cover what happens when a file is missing: whether loading reports through m_state.Strings needs a look, since start still goes on to build the frame.